The baud rate list only offers the fixed standard rates. Users whose boards run at other speeds, such as 250000 or 1000000, cannot pick them. The Options window should let them type extra rates. Once the dialog is confirmed, those rates should appear in the baud rate list in order. The rates should be remembered across sessions, and a chosen one should reach the connection. A bad entry should be refused with a warning that leaves the user in that field. This should work the same way on Windows and with Qt.

Today the Qt options window holds a single line edit for the echo window, with a note under it. On OK it hands only that text to OptionsDialog::Accept. If Accept refuses, it shows the warning and refocuses and selects the echo window edit. The Win32 window mirrors this. The shared OptionsDialog is where parsing and saving belong, so it takes a second text. The added-rate rule comes from AddedBaudRatesOfText in the settings header: decimal rates separated by spaces or commas, slowest first, each once, not already offered, within the allowed bounds.

On the Qt side I add a QLineEdit member, m_addedBaudRates. I place it in its own QFormLayout row with kAddedBaudRatesLabel, prefilled from AddedBaudRatesText(), and give it a word-wrapped note. I give it an object name so tests can find it. With two fields, focusing the echo edit after a refusal is wrong. OptionsDialog reports through refusedField() which field failed, and both front ends focus and select that one. I prefer this over having the window re-parse each field, because that would duplicate the rule. The member is declared in the header and defaults to nullptr.

Beyond this window, the controller needs OnOptionsAccepted to rebuild the baud list from m_settings.addedBaudRates. If the selected rate is no longer listed, the selection clears. The controller test pins this down. It accepts "1000000 250000" and expects the list to end 250000,1000000. Selecting entry 5 reaches the job and is stored as "250000" in Baudrate. Dropping 250000 later leaves the list with no selection.